When a store lookup is dropped, IsbnSearch waits for its thread, deletes it, or leaves it to clean itself up if it is still running, all with its own wait bound and its own warning. Other workers in the project stop their threads too, and this one should stop the same way as they do. Its thread should also carry a readable name so it can be told apart when it outlives its cancel.

Today dropLookup takes lookup_, disconnects it from this, and waits up to kLookupStopWaitMs. If the wait ends in time, it deletes the thread. If not, it logs through qCWarning(lcNet), hooks finished to deleteLater, and checks isFinished in case the thread ended in between. That is a private copy of the wait-or-orphan logic. It is probably repeated wherever a worker thread is stopped, and each copy can drift in its bound, its message, or its handling of that race. I would rather hand the thread to the shared platform::stopWorker from core/system/workerstop.h, passing empty options. Once that is done, the constant and the logging include are no longer needed here.

stopWorker probably uses the thread's objectName to report a stray thread. So startLookup names the thread "store lookup" before starting it. The cancel flag is already set before dropLookup runs, and the job stays owned by the lambda, so a late finish cannot touch the search. I still need to check how stopWorker handles ownership of a thread that outlives its wait. A test should pin down two cases. A dropped lookup that ends promptly is gone and never calls lookupDone. One stuck in its request is cleaned up when it finishes, with no crash.